The host layer has three replaceable services: the clock, the DNS resolver and the file operations. Each one has its own global slot, its own getter and its own scoped override, and each handles "nothing installed" in its own way. Tests swap them piecemeal, and production code reaches them through three unrelated entry points.

We want a single place where production code gets its host services and where tests install replacements. The library should keep only the real system defaults. Path building should also stop gluing a separator character on by hand.

Today this POSIX adapter keeps an atomic pointer, g_fileOps, which starts at g_defaultFileOps. GetFileOps loads it. ScopedFileOps exchanges it for the given ops, or for the default when null is passed, and restores the previous value in its destructor. WriteAll and PAL_Remove both go through GetFileOps. The clock and the resolver each have their own variant of this. They start from a null slot that falls back to a real default, with a Set function, and the resolver also has a scoped guard. The clock file also carries the tests' ManualClock. Three copies of the same idea with slightly different null handling is the real problem. It also means test-only machinery lives inside the library.

My plan is for each service file to expose only its system default: SystemFileOps returns g_defaultFileOps, SystemDnsResolver returns the c-ares default, and the clock file keeps its real clock, renamed SystemClock. Callers read through one aggregate, Host(), which has a files pointer and a dns pointer. WriteAll and PAL_Remove then use Host().files. I considered keeping the per-service atomics and adding a facade over them, but that keeps the duplication. The override logic, including ScopedFileOps, moves to ut_test, and the existing tests just change namespace. I still need to check that Host() is never left with a null member, because these call sites dereference it unconditionally.

The kPathSep constant leaves pal.h in favour of a path header. That header's PathJoin replaces the manual concatenation in PAL_ReadDir_S and in the zip-name builder. Tests should confirm three things: a ScopedFileOps installed through Host() makes PAL_Remove and writes fail as before; the previous ops come back after the guard is destroyed; and joined paths match the old separator output.